Several platform test fixtures each carry their own private helper that filters the recorded program calls down to one program. The Windows update and install fixtures each have an identical copy that matches "icacls" by exact name, and the macOS update fixture has a general version that matches by file name. The copies have already drifted apart in how they match. The recording test runner itself should answer the question "which calls went to this program?", so that every test asks it the same way and matches a bare name or a full path alike.

Right now the WindowsUpdate fixture has an icacls_calls() method that walks runner.calls() and keeps the entries whose program equals "icacls" exactly. WindowsInstall has the same method. MacUpdate has calls_of(program), which compares fs::path(call.program).filename() against the name. So the Windows helpers would miss a call recorded with a full path, while the Mac helper would catch it. Three copies of one loop, with two different matching rules, is the actual problem.

I'll move the filtering onto RecordingProgramRunner as calls_of, next to calls(), and use the filename-based rule from the Mac fixture. That rule covers a bare "icacls" and a path that ends in it, so it is the looser and more useful one. The method goes through calls(), so it takes the existing mutex and gets a snapshot, and it keeps the recorded order. That matters because the tests index grants[0] and grants[1]. I prefer this to a shared fixture base class: the runner already owns the recorded calls, and each fixture already holds a runner. The .cpp needs <filesystem>.

Next I'll delete the three fixture helpers and point their callers at runner.calls_of("icacls"), "rm" and "osascript". That covers the grant count, the argument lists, the empty checks and the off-Windows check in WindowsInstall. The behaviour change to watch is the Windows matching: it now also counts path-qualified icacls calls. I expect the existing counts of 2, 1 and 0 to still hold, since the runner presumably records the name as invoked, but the assertions themselves will confirm that. A small direct test of calls_of, with a bare name, a path ending in the name, a non-match and the ordering, would be worth adding.